When a parameterized report-listing or summary-figures test fails, the output gives no readable account of which case failed. The re-run hint in the header comment and in the reference-mismatch failure message names a ctest filter, "reports_listing" or "reports_listing_test", that should match "ReportListing" instead. Failures should say which plan and report they concern, and the printed command should re-run the listing tests.

Today ReportListing is parameterized on ListingCase, which holds a plan, a summary flag and a plan1 flag. SummaryFiguresTable uses FiguresCase in the same way. Neither struct has a printer, so when a case fails, gtest probably falls back to dumping the parameter's raw bytes, and that tells a reader nothing. The header comment and the hint that expectMatchesReference adds both give a ctest -R filter. Both should match "ReportListing" so the suggested command picks up these tests. Whether the old strings matched the registered names still needs a look, but pointing at the fixture name is the clear intent. I'll update both places together so they stay the same.

I'll add a PrintTo overload next to each struct, in the same namespace so ADL finds it. That is lighter than a custom name generator and keeps the test names as they are. For a ListingCase it prints "summary of" or "schedule of", then the plan, then ", plan 2" when plan1 is false. For a FiguresCase it prints the plan time and the horizon. A check is to make a case fail on purpose and confirm the readable description shows up, and to run the printed command and see that it selects the listing tests.